Setting up each ray before the traversal in CastRays is slower than it needs to be. Many rays in a batch come from a flat part of the target and share the exact same direction. For every one of them we still rebuild the per-direction data from scratch: the shear, and the slab inverse speeds with their single-precision division and clamping. We want consecutive rays with an identical direction to reuse that work, so batch setup gets cheaper. Per-ray results must stay bit-for-bit the same as they are now.

Today CastRays fills each walker by calling Shear(ray.direction) and SlabsOf(ray.origin, ray.direction, largest). SlabsOf mixes two kinds of work. The inverses come from one four-lane float division of 1 by the direction, and each is clamped to ±1e30f. Those depend only on the direction. The low and high origins are the origin moved by a slack of largest * 0x1p-19 and then cast to float. Those depend on the origin and on LargestAround for this ray. Because both kinds sit in one function, rays that share a direction cannot share the direction part. Shear is the same: it depends on the direction alone.

I'll split SlabsOf into two routines that write into an existing Slabs. One sets only the inverses from the direction, and one sets only the origins from the origin and largest. In the loop, if r > 0 and the direction equals the previous ray's under memcmp, I copy the previous walker's shear and slabs.inverse. Otherwise I compute them. The origins are always computed.

I compare only against the previous ray instead of keeping a lookup of seen directions. Rays from one flat patch probably arrive next to each other, and a single compare costs almost nothing. I use memcmp on the raw doubles instead of ==, so reuse happens only when the bits match exactly. That way the copied shear and inverses are exactly what a fresh computation would give. It also keeps -0.0 and 0.0 apart, because they divide to infinities of opposite sign. For NaN directions, memcmp matches identical bit patterns, and the result is still what recomputing would produce. I need to check that walkers[r - 1] has been fully written by the time ray r is set up. It is, since the same loop filled it in the previous step. I also need to check that nothing else calls SlabsOf.

A test should cast a batch that mixes runs of equal directions with changes of direction, including ±0 components. The hits should match casting each ray alone.